On the settings frame, each sheet opens with an explanatory label, but these explanations look the same as the rest of the sheet's text. They should stand out as introductory notes: shown in blue and one point smaller than the sheet's own font.

The settings frame, TFrameInstellingen, has several sheets. Each begins with an explanation label; the test refers to them by object name as Label11, Label4, Label5, Label12, Label1 and Label2. The visible change only adds a test, so I still need to check how those labels are styled today. Presumably they inherit the frame's palette and font and blend into the controls beneath them. I want each of them to use blue for QPalette::WindowText and a point size one less than the frame's. Computing the size from the frame's own font, not fixing it at a number, keeps the rule correct whatever default font the platform gives. Setting the palette and font on each label, not a stylesheet, is probably the simpler route and the one the test can read directly.

The test builds the frame and looks up each label by name. It fails clearly if a label is missing, then compares the WindowText colour with Qt::blue and the label's pointSizeF with the frame's size minus one. Because the size is compared as a double, the frame's font needs a real point size and not one given in pixels.